Exporting contacts to CSV always writes one column layout. Users need to choose which program's column layout the file follows (the e-mail program, the mail client or the web address book) when they save. The save dialog should offer these as kinds of file, begin at the one used last, and report which one the user picked.

The real file dialog's `saveFileName` builds a QFileDialog so it can set a default suffix. It returns only the chosen path and drops the name filter the user picked. For the CSV export, the filter is the only place the user says which layout they want, so the caller needs it back. The caller also needs a way to preselect one filter. I am adding a sibling method, `saveFileNameOfKind`, that takes the selected filter by reference. If the filter is non-empty, it selects it before `exec`. On accept, it writes `dialog.selectedNameFilter()` back. `saveFileName` will then forward to it with an empty filter string, so the two cannot drift apart. I prefer this to changing the existing signature because every existing caller keeps working as it is.

On cancel the method returns empty and leaves `selectedFilter` untouched. The caller will probably still map it back to a layout, so that has to stay harmless. The interface, the scripted prompts (which pop a queued filter answer) and `ExportPlace` all need a matching method. A test should queue a filter answer and check that the CSV export uses the matching layout. It should also check that with no answer queued, the starting filter is kept.